The release notes screen builds its layout by hand. It repeats the zero-margin, zero-spacing boilerplate under the app bar and uses raw pixel margins for table rows. Other screens are moving to shared layout helpers and named spacing steps. This screen should follow the same conventions so spacing stays consistent across the app and is easier to maintain. What the user sees must not change.

Right now the release notes constructor creates a QVBoxLayout on itself, zeroes its margins and spacing, and adds an AppBar titled "Release notes" before the centred column's scroll area. The inner table layout zeroes its margins and spacing by hand in the same way. Each row's QHBoxLayout gets contents margins of 8 on every side and spacing of 16. The sync, lock and reports screens are being switched to the shared spacing header, which provides underAppBar, noMargins, setMargins and a Spacing scale. That leaves this screen as an inconsistent leftover.

I'll include that header. The top-level setup becomes a call to underAppBar with the new AppBar. The table layout goes through flush, which I expect to zero both margins and spacing, unlike noMargins, which only handles margins. The row margins become setMargins(cells, Spacing::s). That only keeps the look if Spacing::s is 8, so I need to confirm it in the header. The 16-pixel cell spacing stays a literal, as the other screens also keep their layout spacing as literals. The narrowColumns width matching and row construction stay as they are. Nothing should change on screen, so a test should check that the row margins, the table's zero spacing and the app bar title are unchanged.